Watercolor painting rasterises a full dab mask for every dab and every mirror copy, including copies that land entirely off the layer. That wastes time near layer edges and with mirroring. Dabs that cannot reach the layer should not be rasterised at all.

Right now RenderPoint loops over the mirror axes. For each axis it builds a base polygon and calls BuildWatercolorMask. That function builds the layer polygons, sizes a Gray16 buffer to Size/2 plus the largest polygon extent plus 2 in each direction, and rasterises the polygons on the thread pool, all before anything checks where the mask will land. A mirrored copy placed far outside the layer still pays for the whole rasterisation. The size calculation lives only inside BuildWatercolorMask, so the brush has no way to learn the mask's extent ahead of time.

I'll pull that sizing out into WatercolorMaskSize, declare it in this header next to RenderPolygonsTo, and have BuildWatercolorMask use it, so the two can't drift apart. In RenderPoint I'll build the polygons, compute the size, and test the rectangle against the layer's pixel bounds. The test uses the renderer's placement, with the mask's centre on the dab point and offset by LayerLocation. Only if that passes do I create the buffer and rasterise. I use int64 arithmetic so that large offsets can't overflow.

A test should check two things. A dab whose mask only partly overlaps an edge still renders. A mirror copy lying wholly outside skips rasterisation without changing pixels.